The Home tab's ribbon gives the list-editing panel only two commands, so renaming straight from the list, editing the new names as text, and typing a new name into the list cannot be reached from the ribbon. They should sit beside those two commands, where users look for them.

The ribbon test homePanelsInOrder reads each Home panel's button object names, built as "cmd-" plus the command id. The third panel currently lists only cmd-32787 and cmd-32804. The new list commands now have document-scope accelerators, with Shift+F2 for typing a new name and F2 kept for the single-file dialog, but the ribbon has no buttons for them. I add three buttons, cmd-32822, cmd-32823 and cmd-32824, probably for rename-from-list, edit-names-as-text and edit-new-name, after the two existing ones in that order. The ribbon layout setup still needs a look to confirm which id is which.

I am extending the existing panel rather than adding a new one. The fourth panel still holds only cmd-131 and must keep key tip "w". A new panel would shift that index and change the layout users already know. The test should pin the exact order of all five buttons in panel three and show the first, second and fourth panels unchanged.